The Gantt chart's column headers offer no way to sort or filter the rows by a column. Users want a drop-down button on a header that opens a menu for sorting and filtering by that column, as in other grids. The chart also needs a way to close that menu.

Right now TGanttChart owns its parts through unique_ptr members: the AOA and Gantt chart views, the drawer and the splitter. Each is built in the constructor's initializer list with the chart as its owner. No part handles per-column sorting or filtering, so a header click has nothing to open. I want the menu to be one more owned part, a TGanttColumnDropDownMenu held in a unique_ptr. The header only needs a forward declaration, in line with the other part classes. The source includes the new header and builds the menu after the splitter. Members are initialized in declaration order, so I declare the member last.

I expose a const accessor, ColumnDropDownMenu(), so the drawer or views can open and configure the menu. I also add HideColumnDropDownMenu() so that resizes, scrolls or key handling can close it. Its body and the header-button hit test still need writing, probably in the mouse-down path. Tests should check that the menu exists right after construction. They should also check that hiding it when it is already closed does nothing harmful.